Reading a preset file can lose part of it without a word. A line with more than 20 words or values keeps only the first 20. A "Colours:" line with more than eight colour stops keeps only eight. In both cases the read still reports the text as whole, so a later save quietly drops data. A file whose lines end in a lone CR reads as one long line and is also reported whole. A preset name holding both a single and a double quote is written so that it no longer reads back as one token. Reading should name the line where anything would be lost, and every name should be written so the file reads back whole.

Today `splitPresetLine` stops collecting once it has `kMaxLineTokens` tokens and drops whatever follows. `readTokens` calls it and never learns anything was left. In `readPreset`, the colour stops are clamped with `std::min((n - 1) / 2, kMaxColourStops)` after `expect` has accepted the "Colours:" line. So both losses leave `m_stop` untouched and `PresetReadStop::whole()` stays true. The only places that fill in a stop are `expect`, for a failed block, and the tail of `readAll`, for leftover text. Each of them repeats the same guarded assignments.

For the first loss I want the splitter itself to say whether it cut the line. It is the only place that knows where it stopped. I'll add an optional `bool* cut` that defaults to null, so other callers keep compiling unchanged. After the loop I set it when anything but blanks and commas remains from position `i`. Tabs count as token characters in this format, so a tab left over is real content and must count as a cut. Trailing blanks and commas are not. I'd rather not count tokens again in the caller, which would mean a second tokenizer that could drift from the first. For colour stops, the clamp in `readPreset` is already where the excess is visible, so I report it there.

All four stop sites need the same first-stop-wins logic, so I'll pull it into one `noteStop(reason)`. It sets the stop only while it is still whole, records `m_line_number` and the current line, and prefixes "expected ". Then `expect` and the `readAll` tail go through it, along with the two new checks. One detail is `atEnd`. It was `m_tokens.empty()`, but a note can now come while a line's text is still held. So I'll claim "found the end of the file" only when both the tokens and `m_current_line` are empty. This is mostly defensive and probably matters little in practice. A cut line and a too-long "Colours:" line are reported but reading goes on, since only the overflow is lost. The message says "(the rest would be lost)" because the damage really comes on a later save. The lone-CR file needs no code of its own. Its whole text arrives as one line with far more than 20 tokens, so line 1 is now named.

`quotePresetName` picks double quotes only when the name has a single quote and no double quote. A name with both gets single quotes, and its inner single quote ends the token early. The line then splits, and the block misreads or hides the name's tail. No quote can hold both, so I'll turn the double quotes into single ones and wrap in double quotes. The name changes, but it stays one token, and the file stays whole. The header comment has to describe this, and the split and stop comments need the same kind of update.

Tests should pin the exact message for a 22-word line on line 1, including the found text. They should also check that nine colour stops name line 6 and the preset. A CR-only file should report line 1. The existing round trip with names holding both quotes should now also assert `stop.whole()`, not just the category and preset counts.